The virtual-modem tests check the shipped modem command set files with their own small reader and encoder. That reader has its own rules for finding sections, reading options, splitting command lines, and turning escapes and placeholders into bytes. The program reads these files with different code, so a file can pass the tests while the program reads or sends it differently, and the other way round. The tests should read and encode the files exactly as the program does. Only the simple, fast reply check, which fails at once on ERROR, should stay as it is.

Today the test header reads command set files itself. `CommandSetFile` loads the file through an `ifstream`. `Section` trims each line and treats any line that starts with `[` as a header, matching it without regard to case. `Option` splits on the first `=` and trims blanks. `CommandBytes` drops blanks, expands `<n>`, `<Hn>` and `<Bn>` bytes, and fills `{vbs}` and `{vsr}` from a private `BitsPerSampleOf` table before adding a CR. `RunCommandLineNaively` splits a line on its last `=`. Every one of these is a second copy of rules the program already has. The tests therefore prove that the files fit the copy, not that they fit the program.

The need is to test the real reader. I will replace the whole of that copy with calls into the program's own code. `ReadWholeFile` loads the text. `SectionFromText` returns the cleaned lines of a section, or nothing when the header is missing, which maps directly onto the existing `has` out-parameter. `ProfileStringFromText` reads the Options keys with the same length limit of 31 that the port uses. `SplitCommandLine` and `EncodeCommand` replace the hand-made split and byte expansion. With those in place, `BitsPerSampleOf` and `CommandBytes` have no users left, so they go.

One alternative would be to keep the copy and add tests that compare it with the program. I reject that because it doubles the upkeep and still leaves two sets of rules. Another would be to send the lines through the full command engine. I reject that too, because a refusal would then be seen only after the engine's waits. For that reason I keep the reply check plain: read until the expected reply shows up, count it as success only if it is there, and fail whenever ERROR appears.

The callers change as well. The shipped-file tests call `std::stoi(file.Option("Sample_Rate"))`, which throws on an empty or missing key. I will add a `SampleRate()` that reads the integer the program's way, with 0 as the default. The check that the rate is at least 7200 then fails cleanly instead of throwing. `RankOn` parses the Identifier weight and the `=` by hand. It should use `ParseScoringLine` and pass its command line on, so that the scoring syntax is also the program's.

Some edge cases change meaning. The old `Section` only saw a header at the start of a line. `SectionFromText` looks for the header text anywhere in the file, and the program's copy is also about to move from its own `FindNoCase` to `ContainsText`. I need to check that `ContainsText` matches without regard to case in the way the files rely on, or a mixed-case header in a shipped file could stop being found. I also need to check whether `SplitCommandLine` splits on the last `=` as the old code did. Command texts such as `AT#VBS={vbs}` contain `=` themselves, and a different split would change what gets sent. Finally, `Option` is now cut at 31 characters. That matches the port, but a long codec name would be truncated in the test too, which is what we want.

The existing tests should pin all of this down. Every shipped file should still have every section, a known codec and a rate of at least 7200. Each file should run cleanly on its own family's personality, and the ranking should still prefer the right file. If any of these tests starts failing, it now points at a real disagreement between a file and the program, not at the test's own reader.